Decoding an art block into tiles can today only be done as part of writing those tiles into the VDP. Other code needs the same decoded, sized tile bytes on their own, without the VDP write. This matters for the 1-bit font art in particular, and it should come without copying the decode-and-size steps.

Right now `decoded_tiles` does everything inline. It calls the decoder on the image at address + 4 with `DECODE_LIMIT` ($10000), reads the last tile index from the word at address + 2, and passes both to `tiles`, which pads with zeros or cuts to (last + 1) * 32 bytes. Then it writes the result to the VDP. The `Decoder` alias (Kosinski or corlith) is private to the source file's anonymous namespace, so nothing outside can name it. Copying the three steps into every new caller would let the offset and limit drift apart.

So I'm moving the decode-and-size part into a public `block_tiles` in the header, next to `tiles`. The `Decoder` alias moves to the header as well, which means the header needs `cart/compression.hpp` for `assets::Decoded`. `decoded_tiles` becomes a call to it followed by the write, with errors still passed on through `TRY`.

A test should pin down three things. The output length must be (last + 1) * 32 whether the decoded data comes out short or long. Padding must be zero. A failure from the decoder or from the word read must come back as an error.